The map widget can only show the picture's pixels blown up by the zoom factor. At higher zoom this looks blocky, and there is no way to hand it a picture that was properly drawn at that scale. The selected region is also not marked on the map, so after searching for a place or clicking a unit, the user cannot see where it is. The map should be able to show a detailed drawing made for the current zoom instead of enlarged pixels. It should also draw a frame around the selected region that stands out on any terrain.

Right now `MapImage` holds a single `m_image`. On each paint it takes the exposed widget area, maps its corners to picture pixels with `toPicture`, and draws that source rectangle scaled by `m_zoom` with smoothing turned off. `setImage` and `setZoom` both refit the size and repaint. Nothing else is drawn on top, so a finer rendering and any highlight have no place to go.

I'll add a second image, `m_zoomed`, which the caller supplies for the current zoom. When it is set, the exposed rectangle is painted straight from it, one to one. I'll only accept it when its size equals the picture size times `m_zoom`; otherwise the widget would paint a mismatched drawing. A new zoom or a new picture clears it, since it would then be stale. One catch: callers probably call `setImage` again with the same image. If that always cleared the zoomed drawing, the detailed view would flicker back to enlarged pixels. So `setImage` returns early when the image is non-null and has the same `cacheKey`. The marker is an optional rect in picture coordinates, scaled by the zoom when painting. It is drawn as a black outline just outside a 2-pixel yellow one so it shows on both light and dark terrain. Setting an equal marker skips the repaint.

The header needs `<optional>`, the new members, and accessors `showsZoomedImage` and `marker` so tests can inspect them. Tests should check that a zoomed image of the wrong size is rejected, that a zoom change drops it, that setting the same image keeps it, and that selecting a region moves the marker.